The exFAT scan never checks a directory entry set's checksum. When a folder write is torn, a live file can keep a size or first cluster that was never written together with the rest of its set, yet it is listed and recovered as sound. Such files should be graded Corrupt, and the recovery log should say why, so users don't trust data that may not be what was written.

Once the parser compares each live file's stored set checksum with the one its entries give, this test helper becomes a problem. AppendSet builds every synthetic set without writing a checksum into the file entry, so every live non-folder file with a full set in these tests would start failing and come out Corrupt. I need AppendSet to compute the real sum the way a driver does. That means rotating right and adding each byte over the whole set, skipping bytes 2 and 3 of the file entry, and taking each entry's type byte with its top bit set. The top bit matters because a delete clears it, and the sum must still match what was written before the delete. The sum goes into the file entry at offset 2. Then the existing cases, including the grade-0 "10-ms count 199" one, still pin that a sound set passes. This also shows that my sum and the parser's agree.

To check the failing path, I add a badChecksum field to SetSpec that flips the low bit of the correct sum. The new case "a checksum that fails" is a live, non-folder file with a full set. It should be listed as torn.txt, graded kGradeCorrupt. Putting the field last keeps the existing aggregate initialisers valid. The image tests also change. The hostile-names image now exits with 1, its patched files count as Corrupt, and the log gives the reason. The valid-length test rewrites the checksum after each patch.